The test helpers are split across two namespaces: `testmovie` builds bare movies and players, and `webtest` runs a player for a while or until a condition holds. Tests that need both have to qualify helpers two ways. I want one shared test-harness namespace so every test reaches its helpers the same way.

This test builds a one-frame root movie with `testmovie::emptyMovie(1)`, starts from `testmovie::bareHost()` and swaps in a recording URL opener, then wraps it all in a `testmovie::BarePlayer`. The web-view tests mix `testmovie::` with `webtest::playUntil`, `webtest::playFor` and `webtest::LoopbackServer`. The split is historical, not meaningful. Keeping two namespaces means the same kind of helper lives under two names, and it is easy to reach for the wrong one. I am folding everything into a single `harness` namespace instead of adding aliases, because aliases would keep both spellings alive.

The rename has to reach every test that uses either prefix: the URL-opener test here, the web-view, frame-pacing and sound tests, and probably others. Behaviour must not change. `rootOnly()`, `hostWith()` and `PlayerWithOpener` stay the same apart from the qualifier. No new test is needed. The existing suite building and passing unchanged is the check, and it should show that no old name is still used anywhere.